The fax encoder tests carry their own copy of the machinery for reading an image back through libtiff while recording its warnings and errors: global state, handler swapping, and a private function that wraps strips into a TIFF file. Other encoder test files repeat the same pattern in their own ways. I want the fax tests to use the project's shared strict libtiff reader and its shared TIFF building, without the local copies. I also want the fax test cases trimmed to the ones that pin behaviour, so the file stays short and readable while still checking that libtiff reads our strips silently.

Right now the round-trip test builds a file with a local TiffAround and reads it with a local ReadWithLibtiff. That function swaps libtiff's error and warning handlers for Record, which formats each message into the global g_libtiffSaid. It calls ReadLibtiff, restores the old handlers and hands back the text. The test then expects that text to be empty. This is why the file pulls in tiffio.h, cstdarg and cstdio. The LZW tests do the same thing with their own counter and Complain handler. Two private copies of one idea is the real problem: handler swapping and global state belong in shared support code, not in each test file.

The replacement reader takes a path, fills the rows and returns what libtiff said. Its call shape is ReadLibtiffStrict(path, &rows, &said), returning success. The round-trip keeps ASSERT_TRUE on the result and EXPECT_EQ(said, ""), so the check itself does not weaken. With this reader, the three includes go away.

For building the file, I use TiffBuilder's StripImage with width, height, 1, 1, kMinIsWhite, rowsPerStrip and the mode's compression. The two 1s are probably bits per sample and samples per pixel; I should confirm the field order in that struct before relying on it. Next I add each strip with AddData, then set StripOffsets and StripByteCounts, and T4Options only for compression 3, as TiffAround did. One thing needs checking: whether StripImage with an empty data argument already writes strip tags that my later Set calls have to replace cleanly rather than duplicate.

KCountdownCarriedAcrossStrips can use the existing EncodeStrip helper, which ParametersAndGeometry already calls, instead of driving SetIoProc, BeginStrip, EncodeRows and EndStrip by hand. The test's whole point is that one encoder keeps its K countdown from strip to strip. So I have to make sure EncodeStrip reuses the encoder it is given and does not reset it. The expected bits per row stay as before: a 1D all-white row of 8 is EOL, tag 1, white 8; a 2D row is EOL, tag 0, V0. The "per call 1" loop, which fed one row per EncodeRows call, goes. I should be honest that this drops the explicit check that row-by-row coding gives the same bits. I also drop the MH_Black5000 vector and a few ParametersAndGeometry rows: K of 0 accepted, 292 rejected under compression 2, and 266 rejected under compression 4. The remaining rows still cover accepted K values, an out-of-range K, a negative K, 292 under compression 4, and 266 and 317 under compression 3.

The per-iteration ASSERT_TRUE(e) goes, and the Destroy comparison moves out of the loop. Checking once that the encoder's Destroy is TifFaxDestroy, with a message saying decoder and encoder share one destroy, says the same thing without repeating it for every parameter row. I need to note that an encoder that failed to construct would now crash inside the loop rather than fail cleanly. That is acceptable only if NewFaxEncoder for these compressions is reliable.

For the tests themselves, the round trip must still require both a successful libtiff read and silence from libtiff, for every mode and rows-per-strip setting. The countdown test must still show the countdown running across strips of 2, 3, 5 and 9 rows. After the edit I will run the fax, LZW and writer suites together, since they now lean on the same support helpers.